Batched quad drawing cannot handle quads drawn with the masking textured shader. That shader drops nearly transparent fragments, but the coloured shader the batch uses keeps them, so masked quads either cannot join a batch or would draw differently. Masked and unmasked quads should both batch and look exactly as they do when drawn immediately. Also, after the GL context is lost and shaders are rebuilt, the batching code must not keep using buffer objects that belonged to the dead context.

Today the shader file has a coloured vertex and fragment pair that outputs texture times vertex colour with no discard. ColoredTexturedShader has only the parameterless instance(). The batching code queues quads by shader and texture into a shared vertex buffer, with a static index buffer and cached uniform and attribute state. A masked quad needs the same discard of low-alpha fragments as the masking TexturedShader, and that means a coloured fragment variant. The new coloredMaskFragment matches coloredFragment and then discards when the final gl_FragColor.a is below 0.04. I test the final colour, not the raw texel, because the batch folds tint into the vertex colour. I'll add initMaskShader and an instance(bool mask). With false it returns the existing instance(). With true it keeps its own static holder through keep(), so the mask program is compiled only on first use and not for every app.

Shader::rebind already clears currentProgram_ and recompiles each created shader after a context loss. The batch's GL buffers and its cached bindings (buffersBound, attribProgram, enabled slots, the per-program sampler and transform flags) all belong to the old context. Keying the cache on program ids is also risky, since recompiled programs can reuse numbers. So rebind should call quad_batch::contextLost() right after clearing currentProgram_, before anything draws. That function probably zeroes the buffer names and drops the cached state, so ensureBuffers regenerates them. I still need to check it does not try to delete the dead names.

Tests should pin down that instance(true) differs from instance(false) and is stable across calls. A masked batched quad with alpha below 0.04 should leave the target untouched. After a simulated rebind, the next flush should regenerate the buffers and set the uniforms again instead of reusing stale names.